Tables opened through the database always get today's date from the system clock as their last-update date when saved. Tests and callers cannot control that date. The database should let a caller supply the clock that stamps the tables it loads, and default to the system clock.

Today Database holds a folder, a cache of shared DbfTable objects and a list of reader data sources. reload() loads a table from disk and swaps it into its slot in place, so data sources keep their references. DbfTable now has setClock(), and save() and toBytes() stamp their last-update date from that clock. A table loaded through the database never gets one, so it always falls back to the system clock. I want to pass the clock into the constructor as an optional, non-owned pointer, keep it in m_clock, and hand it to each table right after DbfTable::load. A null clock keeps the system behaviour, so existing callers that build a Database with just a folder don't change.

The other way is for callers to set the clock on each table they get back. That is easy to forget, and every reload replaces the table and would drop the setting. Setting it inside reload() covers both first loads and reloads. The other paths that create tables through the database probably need a look too. A test should build a Database with a fixed clock, load and save a table, and check the stamped date.